Session::cookie and the server's session-cookie lookup each parse the Cookie header with their own hand-written loop, and the two copies already differ in how they trim and match names. Cookie lookup should behave the same everywhere and live in one place on the request.

Today Session::cookie splits request_->header("Cookie") on ';', drops leading spaces from each piece, and returns the text after the first '=' when the part before it equals the name. It returns an empty string when there is no request_. A near-copy in the server code, sessionCookie, does the same split but matches with a prefix test on kCookieName followed by '='. So the same question has two answers that could drift apart. The request already owns the headers, so it is the natural home for a cookie(name) accessor that returns "" when the cookie is absent. Session::cookie keeps its null-request guard and delegates. sessionCookie becomes a one-line call with kCookieName.

The shared parser should skip leading spaces and compare the whole name before '='. Then a cookie whose name only starts with the wanted name cannot match. Pieces without '=' are skipped.

Tests should cover:
- several cookies with and without spaces after ';'
- a missing cookie returning ""
- an empty value
- a name that is a prefix of another
- no request on the Session

Nearby, the test fixture's folder setup and SQLite helper are moving into shared test support.